Listing a large mailbox makes the window sluggish. Each message read hands its row to the list on the UI thread one at a time, and the status text and progress bar are updated every time. The grid repaints once per message, so with tens of thousands of messages the window stops responding well. Rows should reach the list in batches a few times a second. Numbering, order and the final row count must stay exactly as they are now, and headless hosts and tests should keep the per-row behaviour.

Today FillMessageList calls host.ProgressPos(i) at the top of every iteration. It builds a MessageRow and runs list.AddRow on the UI thread through host.RunOnUi, then sets the counted status text. That is one model insertion, one repaint and one status update per message. The cost is in crossing to the UI and inserting into the model per row, not in reading the mailbox.

I'll give the host a hand-over interval that defaults to zero, and CMainFrame will set it to 50 ms. The loop keeps a steady_clock timestamp and a pending vector. On iterations where the interval has elapsed, it updates progress and hands over everything pending. A final hand-over after the loop catches the remainder, including rows left when the user stops the job. The timestamp starts at now minus the interval, so the first message is always due and the list shows a row at once. A zero interval makes every message due, which keeps the current behaviour for existing tests. I prefer time-based batching over a fixed count because it adapts to how fast messages are read.

The model needs a bulk AddRows that does a single beginInsertRows/endInsertRows over the range. It numbers rowNumber and serialNumber on from the current count, as AddRow does, and treats an empty vector as a no-op. Tests should check three things. First, one rowsInserted signal with the right bounds. Second, that a one-hour interval on fifty messages gives exactly two counted status texts, "[1 / 50]" and then "[50 / 50]", with progress positions 0 and 50. Third, that every row keeps its number, serial and subject.